The test fixture's Frame pumps the message queue on its own, calling plat::PeekMessage and WindowProcedure directly, rather than taking messages the way the shared test player does. Quit messages it delivers are not counted, and messages are not taken as the main loop takes them. Fixture frames should deliver messages exactly as the shared player does.

Today the fixture's static Frame(bool draw) drains the queue with its own loop over plat::PeekMessage, hands each message to WindowProcedure, then calls AdvanceFrame and draws if asked. The testplayer namespace already has a Frame that takes messages through NextMessage, the way the main loop does, so a recording in progress holds them, and it bumps testplayer::quits for each kMsgQuit. Because the fixture bypasses that path, quit counts and recordings differ depending on which Frame a test calls.

I can't just call testplayer::Frame, because it runs RunFrame, while the fixture needs AdvanceFrame plus its optional draw. So I split testplayer::Frame: the delivery loop becomes DeliverMessages, and Frame calls it and then RunFrame. The fixture then calls DeliverMessages before AdvanceFrame. This lets me drop the includes for WindowProcedure and Messages and include the player header instead. A test should check that a quit posted before a fixture Frame increments testplayer::quits once, and that a recording taken during the frame contains the delivered messages.